The fetch layer of the stream engine reports failures in its own way. It has a private failure kind and an error struct, a variant for opening a request, and an out-parameter plus an optional error for reads. Its text fetch puts an error field inside the result. The user agent and the engine's exit numbers are defined locally, with the numbers repeated as literals in main. The fetch layer should report errors the same way as the rest of the code base. The user agent and the exit statuses should each have one shared definition that other parts can rely on.

Right now the fetch header defines its own FetchFailure enum (Network, Refused, Stopped) and a FetchError struct holding that kind and a message. Fetch::open returns std::variant<Fetch, FetchError>. read and read_pipe fill a size_t& out-parameter and return std::optional<FetchError>. fetch_text returns a TextResult that carries body, url and an optional error side by side. kUserAgent is a constant in the fetch header. The Outcome enum in the engine has explicit numbers that double as exit statuses, and main returns 0 to 4 as literals, including the exit_process(2) for a non-stream address.

The problem is duplication. The project already has Result and, in the shared base, an Error type with Network, Refused and Stopped kinds. Those are the same three categories this file invents for itself. So every caller has to bridge two error vocabularies, and the exit numbers that callers outside the engine depend on are spread across an enum and a switch of literals. I want the fetch layer to speak Result and Error. I also want one place to hold the user agent and the exit codes. An engine-contract header in base fits that, because both sides of the process boundary would include it.

So Fetch::open becomes Result<Fetch>, and read becomes Result<size_t>, where the value is how many bytes came. That removes the out-parameter and the chance of reading `got` on a failed call. read_pipe follows the same shape. finish now returns an optional of Error instead of a plain error, since it only reports something when the body did not arrive whole. fetch_text returns Result<FetchedText>, and the struct loses its error field. I rename it because it is no longer a result type itself. describe_curl_failure and describe_status switch to Error, built with Error::network and Error::refused. The meaning of the kinds moves into a comment, since the enum that documented them goes away. I also drop the <variant> include.

One edge case is the http0.9 fallback in open. It checks that the failure is not Stopped before retrying without --http0.9, and that check now reads read.kind() against ErrorKind::Stopped. The behaviour has to stay the same, including the one-time g_curl_lacks_http09 latch. The classification must not drift either. A curl exit 22 with a 4xx code is Refused, and the same exit with other codes is Network. Unsupported protocol, malformed URL, file too large and too many redirects are Refused. A signal is Network. A status of 500 or more is Network, and other non-2xx statuses are Refused, with a 3xx getting " without a new address" appended.

Beyond this header, the implementation, every caller of read, open and fetch_text, and the tests need updating. Outcome loses its numbers, and main maps each outcome through contract::EngineExit, including the Unplayable exit for a non-stream address. Stopped still has no exit number of its own. The FetchOptions default user agent becomes contract::kUserAgent. I should check for any other place that used kUserAgent or the numeric Outcome values.

Tests should pin the curl classification table against ErrorKind values: 404 is Refused, 503 is Network, 63 is Refused, 28 is Network, an empty message is Network, and a signal is Network. Each message must be non-empty and a single line. The curl arguments should still carry -A with contract::kUserAgent. It would also be worth a check that the EngineExit values keep 0 to 4 for Ended through OutputClosed, so the exit statuses do not silently change.